Every place that changes which distro a computer runs also has to adjust the OFF, GOOD and INFECTED counters by hand. This covers infection by wire sparks, Glimps taking distros or installing initfail, dropping a dragged distro back on a computer, and the tests. Each site repeats the mapping from distro to counter slightly differently, so the counts can easily drift from the network. Changing a computer's distro should keep the counters correct in one consistent way.

Right now Wire::update, when a spark reaches a non-busy target, subtracts one from OFF or GOOD depending on whether the target has NO_DISTRO, adds one to INFECTED, and then writes INITFAIL. The Glimp code has its own leave_condition helper. The drop-back code assumes the old distro was INITFAIL or NO_DISTRO. Repair and infect assume INFECTED and GOOD, and set_for_tests and the test checker inline the nested ternary again. Each copy is only right under its own assumption about the old distro. I want one mapping, counter_of, which gives OFF for NO_DISTRO, INFECTED for INITFAIL and GOOD otherwise. I also want one set_distro that moves a single count from the old counter to the new one and stores the distro. I prefer this to patching each site, because the subtraction then always follows the actual old distro.

One edge case is setting the same category again. The counter moves out and back, so the net change is zero, but install_initfail still keeps its guard so the sound doesn't play twice. In take_distro, the cargo has to be read before the distro is cleared. Tests should check that the counters sum to the computer count and match a per-computer tally after infections, repairs, takes and drops.